While the unsupported-sites list or the URL-parsers list is being refreshed, any other process that reads it can find the key missing or only partly filled. That happens because the refresh deletes the whole key and then writes the entries back one at a time. A reader in that window can act on an empty or truncated list. A refresh should swap the old list for the new one in a single step, so readers always see one complete list. A stray sub-key still must not block or outlive a refresh. The refresh calls also need to accept signature keys and a trace callback.

Today StoreList first calls RegDeleteTree on the list key under HKEY_CURRENT_USER. It then recreates the key with RegCreateKeyEx and writes "1", "2", … one RegSetValueEx at a time. From the delete until the last value lands, a concurrent reader can find the key gone, find it empty, or find only the first few entries. If a write fails partway, the key is left with a partial list. Deleting the tree was there so that a stray sub-key could not keep the list from refreshing. That requirement stays.

The platform layer offers RegReplaceValues, which swaps all of a key's values in one atomic write and leaves sub-keys alone. So I build a vector of RegValueData, each a REG_SZ with its terminating zero, and hand the whole vector over at once. The key is created or opened rather than deleted, so it never disappears. Sub-keys are cleared afterwards by enumerating index 0 with RegEnumKeyEx and calling RegDeleteTree on each name until the enumeration fails. This replaces the old delete-first approach, which is exactly what caused the gap. Looping value-by-value deletes and sets would keep the gap too. I make StoreList public and have it return bool, false when the key could not be written, so that the old list is known to remain and tests can call it directly.

The header and this file's callers change as well. UpdateUnsupportedList and UpdateUrlParsersList now take a ListFetch holding the TransferLimits, an optional TrustedKeys pointer and a trace callback. Fetching goes through FetchVerified, and a refused list is traced and skipped. Existing tests therefore call these with {env.limits}. The AStraySubKeyDoesNotBlockTheRefresh test should still pass: the values get replaced, and the Stray sub-key can no longer be opened afterwards.

The new test has to pin down the atomicity itself. I seed 50 "old" entries, then start a reader thread that holds the key open and keeps reading values "1" and "50". Meanwhile the main thread stores alternating 50-entry lists 40 times. Any read that fails counts as torn. I expect at least one read and zero torn reads. The reader keeps its handle open across the replacements, which also checks that the key is never deleted under it. Values are short strings, so a 16-char buffer is enough.